When someone types a page range through a Japanese input method, they get full-width digits, commas, dashes, blanks and letters. The page-range field refuses that text, so Word rows cannot be given pages without switching the input mode first. The field should accept these forms, and the office should be given the ASCII text.

Today parsePageRanges hands the CP932 text straight to RangeReader. RangeReader only knows ASCII digits, ',', '-', 'p', 's' and blanks, so "２，４〜５" fails and the user is told the range is wrong. I want a public asciiPageText in the header that maps the input-method characters to ASCII and leaves everything else as it stands. That covers full-width ０-９, ，/、, the long-vowel mark, ‐, the wave dash, －, the ideographic space, and ｐ/ｓ. Full-width capitals Ｐ and Ｓ map too. Keeping the function public lets the entry editor store the ASCII form for the office, not only the parser read it.

The conversion has to walk the text in CP932 pairs. It takes a lead byte together with its trail, so a trail byte is never read as ASCII. A lone lead byte at the end is kept as it is. The reader then needs two views: it parses the ASCII text, but when it refuses, the message quotes what the user actually typed. A test should check that "２，４〜５" is stored as "2,4-5" with no warning.